Approving a sale can currently take money out of the till or debt off a member. If a sales document carries a negative total (ZJE) or a negative amount owed (QK), approval goes through anyway. It moves stock and applies the negative figures to the member's debt and spending totals. That can happen through rounding off, through another workstation, or through anything else that writes the document. Approval should refuse such a sale with a clear message naming the amount. The refusal should leave stock, the member's figures and the approval flag untouched, while zero and positive sales approve as before.

The sale posting kind moves stock per line and then, in afterLines, runs depositRegister and the stored-value handling. On approval it also applies ZHQK and LJXF to the member. Nothing there looks at the sign of the header's ZJE or QK. A document with a total of -91.2, or one with a positive total but QK of -11.64, therefore posts and lowers the member's debt or pays out. The window's rounding-off is being tightened separately, and its input box now starts at "0". That only covers one writer, though. The check belongs in posting, because posting is the one place every sale passes through, whatever created it.

I'll add a small check at the top of afterLines that runs only when p.approving(). It reads ZJE and QK through headerDecimal and calls p.fail with "本单应收金额%1小于0，不能审核！" or "本单欠款金额%1小于0，不能审核！". The amount is formatted with AmountText, so -91.2 shows as -91.20. The total check comes first, so a document negative in both fields reports the total. Cancelling stays unchecked, since an already-approved document must still be reversible. Zero is allowed, because only isNegative counts. I'm relying on p.fail rolling back the stock moves made by the line step, and the test will confirm that.

The posting test should walk several cases against a member whose ZHQK starts at 30. The first is a negative total with zero owed. The second has both negative. The third has a positive total with negative owed. Zero and a normal 8.36 credit sale should both be approved. For each case it pins down the exact reason text and posted(). It also checks that member LJXF, ZHQK, ZHYE, ZJF and SYJF, the stock line and the approval flag are unchanged on refusal. Approved sales are cancelled and the member is reset between cases, so each case starts from the same state.